The `dump` command on Windows needs three fixes. It should refuse to write its output to the very port it is reading from `-p`, whatever the spelling: the `\\.\COMn` device form in any letter case should be caught and reported as the controller's port. It should also succeed for an output path that is as long as Windows allows, both when the file is new and when it already exists. Separately, `apply --json` with a profile that cannot be read should still print the JSON error object, not plain text, so scripts can rely on it.

The ApplyUsage tests already run the built program through `run_program(program_beside(TANDORCTL_NAME), ...)` and check exit codes and stderr text, for example the "is named twice (-p COM5)" refusal. I want the same style of coverage for three gaps. First, `dump`'s FILE argument probably still needs a check against the port `-p` names. Second, its temporary-file handling probably needs a look for paths near the limit. Third, the `--json` output when a profile cannot be read needs pinning down. Wherever the program's checks need fixing, the tests should fix the observable contract.

For the port check I compare against `\\.\` plus the port name, both as given and lowercased. `TANDOR_COM_UNIT` comes from the environment, so I lowercase it with `std::tolower` on an unsigned char cast, which means including `<cctype>`. I deliberately avoid the plain "COM5" spelling as FILE. COM10 and above are devices only in the `\\.\` form, and plainly named they are ordinary files, so a plain spelling would give a test whose meaning depends on the unit's number. The expectation is exit code 7 and stderr containing ": it is the controller's port, which -p names". This needs real hardware, so it skips without `TANDOR_COM_UNIT`, like the other unit tests.

For long paths I build a name in a `Scratch` folder whose total length is `MAX_PATH - 1`, the longest a plain path may be. If `dump` writes to a temporary file beside the target and then renames it, any suffix on that name would overflow. The temporary name therefore has to be shortened to fit rather than the dump failing. I run the dump twice, once creating the file and once replacing it, because the replace path may go through different calls. Each run must exit 0 and leave a profile whose settings contain "format = tandor-profile 1\n". Afterwards I delete it with `DeleteFileA`, in case `Scratch` does not clean up a file of that length itself.

The JSON case needs no unit. I run `--json -p COM5 apply` on a missing file in a scratch folder. The expected result is exit 2, with stdout starting `{"ok":false,"error":"cannot read profile ` and containing `; nothing was sent","exit":2}`. That confirms the failure comes before any port is touched and still takes the JSON shape.